Reading a race journal first reserves room for one event per line feed before parsing anything. A corrupt or hostile file that is mostly line feeds makes the reader allocate a large block for nothing. Memory should grow only with the events actually read.

ReadJournal walks the whole buffer with memchr to count line feeds, then reserves lines − 1 entries in contents.events before the real parse loop starts. That up-front reservation follows the raw line-feed count, not what parses. A file the size limit still allows can be nothing but newlines, and it costs one event-sized slot per byte while yielding few or no events. It is also a second full pass over the input. I could cap the reservation, but any cap is a guess. A real race journal is only a few megabytes, so letting the vector grow by itself costs little and ties memory to the events actually read. I am dropping the pre-pass entirely, along with the reserve, and leaving a comment on why nothing is reserved.

Parsing behaviour does not change, because a reserve never affects content. Empty input, input with no line feed and a trailing partial line all still go through the same loop. The surrounding try inside this noexcept function still catches allocation failures as events grow. A test should check that a buffer made only of line feeds reads back with no events and a small capacity, and that a normal journal still reads back the same events.